After a found device is told to restart, the search has to pick up that same unit again. Today it knows each port only by its name and vendor id. When several units are plugged in, or the unit comes back under a new name, it cannot tell which port is its own. Ports need to carry their USB serial number and hub location where these are known. Simulated ports listed in the extra-ports file need a way to state them too.

Today PortEntry holds only a name, a hasVendorId flag and a vendorId. listDevicePorts filters the listing to vendor ids 0x2C0D and 0x1915 and hands back bare names. That is enough for scanning for fresh ports. It is not enough for waiting until one particular unit returns, and this waiting is what DeviceSearch needs for pollForUnit. For that I add serialNumber and location to PortEntry, with empty meaning unknown. I also add devicePortEntries, which returns the filtered entries whole. listDevicePorts stays as a thin wrapper that takes their names, so existing callers still get the same names in the same order.

The extra-ports file gains optional trailing serial= and location= fields. They are taken off the end of the line before the vendor id is split off, so a path with blanks keeps working. Unknown keys are skipped so later formats can add to them. The system listing should probably fill both fields from the serial port info, and that still needs a look. Tests should check two things. A file line with both fields, with just one, with neither, and with an unknown key parses correctly. listDevicePorts still returns the same names as before.